Table files saved by editors as "UTF-8 with BOM", as Notepad writes them, fail to load. The mark at the very start is read as part of the first symbol or number, so a valid weight file is rejected. Such a mark should be ignored at the start of each table file only.

Right now the reader treats the three bytes EF BB BF at the start of a file like any other bytes. In the symbol file they become part of the first symbol. In the weight file the first number no longer parses. The fix I want is a small reader helper, declared next to reader_open_file. It peeks at the first three bytes and moves the position past them when they match. The loader calls it once, right after each file opens, so the symbols and weights files are each handled on their own. I am not putting this inside read_token or read_number. A mark anywhere else should stay what it is: a symbol of its own, or a bad number.

Tests should cover a mark on both files, and a file that holds only the mark, which counts as empty. They should also cover a mark in the middle of a file, where it must be kept. The console_flush comment also needs to say that it prints the system's reason on standard error before ending with status 1.